The sale HTTP request is built by hand in more than one bench tool. The copies have already drifted apart: one sends receiptWidth as the string "32", another as the number 32. Every bench should build the same request from one shared definition.

Today `request(number)` in this file formats a uid from the number, then writes the JSON body and the HTTP framing itself. The body carries operation, currency 643, the amount, the uid and receiptWidth. The framing is a POST to /api/1/ecr/transaction with Host, Content-Type, Accept and a Content-Length taken from the body size. Another bench's `saleRequest()` builds nearly the same text, but with receiptWidth unquoted. That drift shows the copies will keep diverging.

I'll put one `saleRequest(amount, uid)` next to `saleAnswer()` in the shared bench helper, since that is where the matching answer already lives. Here I include bench/SaleAnswer.h and keep only the uid formatting and `amountOf(number)`. The other bench's cached request will call the helper too, so its receiptWidth becomes the quoted string; that bench probably still needs a run to confirm the terminal accepts it. Content-Length stays computed from the body, so any amount length remains correct.